Stamping an 8-bit sprite with the smooth (bilinear, two-level blended) stamp is much slower than it should be. Every sample floors floats, tests each of four texels against the level bounds, unpacks bytes to floats and premultiplies them, and the SIMD versions still fetch pixels one at a time. 8-bit is the most common depth, so large or many stamps are noticeably slow. The 8-bit smooth path should be made substantially cheaper per pixel. The scalar, NEON and AVX2 paths must still give identical pixels, edges must still fade to transparent, and 16-bit and float output must not change.

Right now `SmoothSource::Build` makes up to two levels. Level 0 is the sprite itself, reached through an early `continue`, and coarser levels are filled by `BuildLevel`. `SmoothPlainRows` works out `u` and `v` for each pixel with two divisions. `SmoothSampleAt` then samples each level in float and mixes them with `t` and `one_minus_t`, dividing by alpha at the end. For 8-bit, each texel is read straight from the level's `PF_Pixel` data. The SIMD samplers clamp and floor, mask out-of-range texels (`Inside8` and friends), and unpack channels with shuffles. Nearly all of that cost comes from raw 8-bit pixels being straight-alpha and having no margin around them.

My plan is to give each 8-bit level a premultiplied table of four 16-bit channels with a transparent border of `kSmooth8Border` texels on every side. Alpha is stored as `a*128` and each colour as `a*c*128/255`, rounded with `DivRound`. Both top out at 255*128, so they fit in 16 bits. Because of the border, a sample position only needs clamping to the table's extent and every fetch can skip the bounds test. A clamped sample reads only zeros, so it drops out just as an outside texel does today. Positions become integer steps of 1/128 texel. Bilinear weights are products of 7-bit fractions that sum to 2^14, and the level mix becomes an integer `t128`, which is `tt*128` rounded. All of this is plain integer arithmetic that can be bit-identical between the scalar code and the widening multiply-adds in NEON and AVX2. I could instead keep the float sampler and only vectorise the gathers, but that would keep the floor, the mask and the unpacking, and those are the expensive parts.

Level 0 now needs a table too, so the early `continue` has to become an if/else. The table is then built for every level, and a default empty table is used for non-8-bit formats. The clamp limits `smax` and `tmax` are floats of `(size + b) * 128`. If the conversion rounded upward, a truncated step could land past the intended last texel, so I round toward zero whenever the float is above the integer. Table sizes are computed in 64 bits. The row stride is stored as `int32` at 8 bytes per texel.

The sampler needs the numerators of `u` and `v` apart from their divisors, so it can fold `k / size * 128` into a single per-level scale and skip the per-sample division. So `SmoothPlainRows` passes a per-row set of constants (via `RowOf`) plus `dx` rather than finished `u, v`, and `SmoothSampleAt` takes that form. For the float depths, `SmoothU` and `SmoothV` evaluate the same operations in the same order as before, with `sn*dy` and `cs*dy` hoisted per row. 16-bit and float output should therefore stay unchanged, though I want a test to confirm that. `SmoothTexel<PF_Pixel>::Read` goes away because 8-bit no longer goes through the float texel path. The NEON and AVX2 files have to be rewritten around the step and weight helpers.

There are some edge cases to cover. A NaN numerator clamps to 0, which lands in the border, gives zero alpha and leaves the pixel untouched. Position 0 is the first table texel, two texels before the level, since the offset is 192 = 1.5*128. With one level (`tt` equal to 0), `t128` is 0. The worst-case accumulator is 255*2^21, which fits in 32 bits. The 8-bit result will probably differ slightly from the old float result because of quantisation, so existing 8-bit golden values may need a look.

Tests should check that scalar, NEON and AVX2 give bit-identical 8-bit output over rotations, scales and both level counts. They should check that samples far outside, and exactly at the clamp limit, leave destination pixels unchanged and read nothing out of range. They should check that the table entries match the premultiplication formula at alpha 0 and 255. They should check that rounding toward zero works for values above 2^24. And they should check that 16-bit and float stamps produce exactly the output they did before.